Three things about the entry store need fixing. A separate tool needs to open entries without a program folder. Today the store can only start with one, which means taking the program's lock and using its scratch folder. Such a tool needs a fresh private work folder that is gone after stop, and it must not touch a program that is running. A "|" in a title or category is reported as a generic comment failure, so the UI cannot tell it apart from a real write error. Deleting an archive named "*.zip" deletes every .zip in its folder, and a folder passed as an entry is deleted with everything in it.

Right now `EntryStore::create` and `finishRetitle` both check the comment with `fieldsFit`. On failure they call `fail(EntryError::Comment, kSeparatorRefused)`. `EntryError::Comment` is also the error for a comment that cannot be written, so a caller cannot tell "fix your title" from "the archive tool failed". I want a distinct error kind for a bad title. I'll turn the check into a predicate, `holdsSeparator`, and put the refusal in one member, `refuseSeparator`, so both paths give the same kind and text. I'm also shortening the text to a single line: "제목과 분류에는 \"|\"를 쓸 수 없습니다. \"|\"를 빼고 다시 저장하세요." The existing separator test keeps its checks that nothing is written and that the retitle work folder is discarded. Only its expected error kind and string change.

For use without a program folder, `start` is the wrong entry point. It takes a lock, so a second instance gets `AlreadyRunning`. Its scratch folder comes from the program folder and is probably prepared with `preparePrivateFolder`, which empties an existing folder. A companion started that way would either be refused or would wipe the running editor's open body. So I'll add a second way to start. It leaves `programDir_` empty, takes no lock, loads the zip engines, and asks for a brand-new folder made with mkdtemp. mkdtemp picks a name nobody else holds and creates the folder with mode 0700. The base is `XDG_RUNTIME_DIR` only when that folder is our own private one, and `QDir::tempPath()` otherwise. Reusing `resolveScratchDir` would point back at fixed, shared locations, which is exactly what I must avoid.

`stop` then needs to know whether it owns the scratch folder. I'll add an ownership flag, set only by the private start. When it is set, `stop` removes the whole tree after `clearScratch`, warns if removal fails, and clears the flag. A normally started store must never remove the program's scratch folder itself, so the flag must stay false there. Edge cases for the helper: a runtime folder that others may enter is skipped in favour of TMPDIR. If TMPDIR is a file, creation fails, and the error names the path. The store wraps that error in a Korean message that points at TMPDIR or XDG_RUNTIME_DIR.

For deletion, the test comment records the current behaviour: removing "*.zip" removed every .zip, and a folder went with its contents. That suggests a glob-style delete underneath. `remove` probably goes through `deleteItem`, but that still needs a look. The fix has to treat "*" and "?" as literal name characters and delete a symlink as itself, never its target. `remove` should refuse a folder with `EntryError::Delete` and a message telling the user to pick the .zip archive. A missing path should give `EntryError::Missing`.

The tests need to pin all of this down. A small RAII helper points `XDG_RUNTIME_DIR` at a private 0700 temporary folder and restores the old value afterwards, so the scratch location is predictable. Test one checks that the scratch folder starts with the runtime path plus "/tomekeep-", that `programDir()` is empty, that lstat reports mode 0700, and that files written into it vanish at `stop`, leaving the runtime folder empty. Test two starts a real store, runs a private companion alongside it, and checks that the companion's scratch differs, that the running store's body file is untouched after the companion is destroyed, and that the lock still refuses a second `start` with `AlreadyRunning`.

The deletion test creates "*.zip", "2024?.zip", a timestamped archive and a "folder.zip" directory. Removing the first two must leave exactly the other two. Removing the folder must fail with the exact Korean message and leave the folder's contents in place. A missing archive must report Missing. I'm adding a separate `namesOf` helper that includes hidden entries, so leftovers cannot slip past the checks.